Loading a master file is too trusting and too quiet. The loader reads fields one after another without regard to line ends, so a record with a missing or extra field silently shifts every later row. Rows left over from an earlier batch survive a load and can even decide the master state. When a file is refused, the user is not told why. There is also no way to write a master file back out. I want a strict loader that names the record at fault, a load that replaces the whole table, and a save for new and existing lists.

Today `read_master` takes a path, reads the text, and pulls the first field as the counts string. `count_at` reads four characters at positions 1, 6, 11 and 16 with `read_number` and rounds, so junk such as "-001" or non-digits slips through as some number. The only check is `num_files` against 0 and `kMasterRows`. It then restarts a `RecordReader` and collects `(num_files + 1) * kMasterFields` fields with `next_field`, ignoring record boundaries. A 69-field line simply borrows the first field of the next line. On success `Load_Master_File` moves those fields onto the front of `Master_Table`, so everything past the batch stays from the previous load. On any failure the user gets a bare `report_load_failure` with no reason.

The root cause is reading a stream of fields instead of records. I will read with `next_record` and require exactly `kMasterFields` fields per record, header included. I will return either the parsed data or a refusal carrying one sentence that names the record as "Record n (line n+1)". A variant of `MasterRead` and a `Refusal` struct fits this better than an optional, because the caller needs the reason. File reading moves out to `Load_Master_File`, so a missing file keeps its plain failure report, and `read_master` works on text alone. That also makes it simpler to test.

The counts parser becomes strict. The header must be at least 19 characters, with '/' at the separators and four digit groups, blanks allowed around each. A negative count is then refused for not being digits, rather than by a sign check. Beyond that, files above `kMaxBatchRows` are refused with a message saying at most 500, and so are more standards than files. The messages spell out "70" and "500" literally. That matches the constants only if they hold those values, which I should confirm. An empty file yields a one-field header and falls under the field-count rule. A file that stops early gets "The file ends before Record n".

The load must clear `Master_Table` before copying rows in. This matters most at zero files. `derive_master_state` looks at `master(1, 5)` for the drift factor, and a stale factor from an old batch would otherwise force state 3. I also fill `Master_Head` from the header record, and keep blanking `master(0, 0)` as before. `is_empty_field` goes in favour of a shared `field_is_empty`, probably in the master fields header, since row code needs the same test.

Saving is new. In new-list mode (`List_Mode == 0`) it must not overwrite an existing file. It must refuse more than 500 files with a hint to split the batch, and it needs a grid to read cells from. The header field carries rebuilt counts, with both done counts written as 0000 for a new list. Each row goes through a `RecordWriter` and `write_file_atomically`, so a failed write leaves the old file whole. `Master_Head` is updated only after a successful write. Supporting pieces still need a look or adding: a `report_load_failure` overload taking a reason, `next_record`, `RecordWriter`, `file_exists`, the warning constants, `MasterListGrid::cell_text`, and the declaration in the header.

Tests should pin down several things. A load must empty rows beyond the batch and set `Master_Head`. A zero-file load must ignore a stale drift factor and end in state 2. Each refusal must give its exact reason line and change nothing: an empty file, 69 and 71 fields, a truncated record, a missing record, too many rows, and a negative count. Saving needs round-trip tests as well.